When a pupil finishes, the only trace of the session is the printed report. No structured record exists of which question files were drawn, which option folder each subject used, the verdict on each row, or the answer given. So results cannot be reviewed or analysed later. A record of each session should be kept alongside the report.

Today TestSession tracks verdicts, chosen options and typed answers per row. It knows the pupil name only as the single-line text that heads the report. It stores no course folder and no start time. The answers given in book() are used for the transcript and then dropped. To build a record, the session has to keep the name as typed, since the report's file name may have lost characters. It also needs an answers list sized per row, filled when book() receives a given answer, plus coursePath and started fields for the window to set. Its record(ended) method can produce everything except types and hashes. Those need the question files read, so the saver does that rather than the session doing file I/O.

File names are made relative to the questions folder, the parent of coursePath. In a Course/Subject/Option/N.txt path the option is the third part. A subject with no option folder has only three parts and gets an empty option. Open and Blank rows both become Blank. The scale keeps only whole units, markScale / 100. A test should pin down the relative paths, the option with and without a folder, the right/wrong/blank counts, a multi-line name kept intact, and an empty answer when none was given.